The simple detection-cycle benchmark is meant to restart the pattern whenever it nears its end. It compares the clock's absolute time with a fixed limit, so once that time passes the limit it restarts on every iteration. Each restart should come only after a full 590 s of the current run.

BM_DetectionCycleSimple clicks startButton and advances the clock past the start block. Then each iteration advances the clock by 20 ms. When clock.nowMs() exceeds 590000, it pauses timing, clears the sent messages, clicks start twice and advances 2000 ms. The clock probably never goes back, so after the first restart nowMs() stays above 590000. The check then fires on every later iteration. The benchmark ends up timing only a single 20 ms step right after each restart, since the restart path itself runs with timing paused, not a steady detection cycle.

I will record a startedMs value right after the first start click and reset it after each restart's second click. The check becomes the time elapsed since startedMs, so a restart happens about every 590 s of simulated time. Resetting the clock itself would be another option, but the clock may not support going back, and the cycle code may depend on time moving forward. I will also note in a comment that the pattern is 600 s long. A test should confirm that restarts happen about once per 590 s of clock time.